The input tests repeat themselves. Several test files each define their own copies of the same list-view callbacks: a row-text function, a row-handle function that maps index i to handle i, and an empty context-menu function. They differ only in name and a few details. Some behaviours are also checked by more than one test. In this file, Tab cycling is covered both by a short probe-based test and by the fuller test that walks every input control in creation order. The duplication should go, so each behaviour is checked in one place and the list callbacks are defined once.

In this file, TabCyclesTheFocusableControlsAndAPressFocuses makes three probes, marks two of them focusable, and injects Tab three times and Shift+Tab once. It expects the focus sequence first, third, first, third. It then checks that a press focuses and that closing the window drops the focus. TabVisitsEveryInputControlInCreationOrder, a few tests later, already pins Tab and Shift+Tab order across real controls, including the list view, and shows that a label and the list's own rows are skipped. The first test's Tab loop therefore adds nothing. I will cut it down to the press-and-close part, rename it APressFocusesAndClosingTheWindowDropsTheFocus, and leave a one-line comment pointing to the Tab test. The probe it keeps still needs MakeFocusable, and the check that nothing is focused before input stays in.

The file also has its own NumberText, which writes "row", and NoMenu, used only for the list view in the Tab test, and it includes cstdio just for them. Other test files define the same helpers under other names: GripRowText, RowText with RowHandle, and WheelRowText with WheelRowHandle. I could keep a local copy per file, but a shared inline set in the common test support header is simpler. NumberedRowText shows "Row i", RowIndexHandle returns i as the handle, and NoRowMenu does nothing. The header takes the cstdint and cstdio includes, and this file drops its cstdio include.

Switching from "row" to "Row %d" changes what the rows show. The Tab test only looks at focus, so the text does not matter there. With no indexer set, the item pointer the row-text function receives is probably null, so it would print "Row 0", which is harmless. The buffer size also goes from 8 to 32 in the shared version. I should check that the list view passes a buffer at least that large, since the size argument is ignored.

The same cleanup reaches the other files. The grip test and both wheel tests switch to the shared helpers. The close-button and button-size checks are cut back where another test, such as the xdotool one, already covers them. For this file, what should stay covered is that a press focuses a control, that closing the window clears the focus, and the full Tab and Shift+Tab order in the remaining test.